In the cash payment-in window, Tab does not move through the fields in the order the operator fills them, and Esc closes the window at once, silently losing anything already typed. Tab should go top down through attribute, price fields, cost, cash, source, print-check, OK and Cancel. Esc should ask before discarding typed values.

Today the window closes on Esc without checking the fields. PayProcess returns nothing, so btnOKClick cannot tell a stored payment from one that was held back. Tab follows whatever order the widgets happen to have, which is probably creation order, not the layout. I want the close path to ask "Отменить платеж? Введенные данные не сохранятся." only when something was typed. HasTypedValues answers whether anything was entered, and ConfirmAbandon combines that with the question. PayProcess returns true once the payment is stored, so closing after a successful OK never asks. m_writtenTlgRow remembers the telegram an earlier try wrote, probably so a retry after a refusal or a held-back payment does not write a second one.

Rather than reordering widget creation, I'll set the chain explicitly in FixTabOrder. The price fields such as Nominal0 and Cost0 probably depend on the price list, so the chain likely needs rebuilding whenever that panel is laid out again. That still needs a look. The test should pin down the exact Tab sequence, from Attribute through Nominal0, Cost0, edNal, Source and CB_PrintCheck to btnOK and btnCancel. It should check the question text, that "No" keeps both the window and the value, and that "Yes" closes the window and deletes the form. With nothing typed, Esc should close at once without asking.